A second instance can take over the command endpoint while the first one is still running. When the server is set up with socket access options, listening replaces an existing endpoint instead of failing. A live instance's endpoint should never be stolen, and a stale one from a crash should still be reclaimed.

Right now CommandChannel::Listen calls server_->listen(endpoint) first. Only if that fails with AddressInUseError does it probe with a QLocalSocket to see whether another instance is alive. The assumption is that listen fails while someone holds the endpoint. With access options set on the server, listen removes and replaces the existing endpoint instead. The early return then succeeds and hijacks a running instance's socket, and the probe never runs. Checking serverError afterwards cannot help, because no error is ever raised.

So I probe first, every time. I connect with waitForConnected(kConnectMs). If that succeeds, a live instance owns the endpoint and I return false. Otherwise I call removeServer to clear any leftover and then listen. The cost is one extra connect attempt on a clean start, which seems acceptable. I'll also update the comments to explain why the probe comes first.

There is still a small window between the probe and the listen where another instance could grab the endpoint. Closing it would need a separate lock. Tests should cover three cases. With a live first instance, a second Listen returns false and the first still receives connections. With only a stale endpoint left behind, Listen succeeds. With no endpoint at all, Listen also succeeds.